Several places walk the eight user-map flags and the six user-sampler flags of NNS_SHADER_PROFILE by taking the address of the first member and indexing past it. That is undefined behaviour, and an optimising compiler may assume the pointer never reaches later fields. Wrong flags could then reach shader headers, sampler uniforms or profile setup. These loops should read and write each named field in order, with no layout assumption.

Today uploadProgram takes &p.bUser1Map as a const NNE_BOOL* and reads user[i] for i from 0 to 7. It does the same with &p.bUserSampler2D1 for the six user samplers, pairing each with a GLint location array. The profile setup code does the same kind of thing: markKind and nnSetupShaderProfile write through such pointers, and nnMakeShaderHeader reads through them. The fields sit next to each other, and the static_assert on sizeof(NNS_SHADER_PROFILE) pins the size but not the indexing. Still, stepping a pointer from one member into the next is undefined, so an optimiser may fold or drop those accesses.

I could spell out each field by hand at every call site, but that repeats the same eight- and six-entry lists three times. Turning the groups into arrays would change the struct's member names, and other code probably depends on them. So I'll put inline constexpr arrays of pointer-to-member beside the struct, listed in field order, and index p.*table[i] in every loop. Iteration order and counts stay the same, so the uniform binding order and the header unit numbering are unchanged. A test should build profiles with each single user map and sampler flag set, and check that the header gives the right TEX_USERn and TEX_SAMPLER lines and that the matching sampler location gets bound, in an optimised build.